When creating an incremental snap is refused because the write snap version is too old, the detail the user gets should say why. Today, closing the previous snap afterwards can overwrite it. The refusal detail should be the last word, and the decision-table test should check details only for refusals.

In SnapStore::CreateNew, when WrongWriteVersion() holds, the code records "not support snap high version to lower" first. It then closes the backend handle by hand, resets the snap and calls ClosePrevSnap. Closing the previous snap may leave a detail of its own, so the detail the caller finally reads is not reliably the refusal. I will record the detail last, after ClosePrevSnap. I will also drop the manual BackendSS CloseHandle call and its include. Resetting the snap should release its handle, though the snap's teardown still needs a look to confirm it does. Otherwise the handle would be closed twice.

In the test CreateDecidesTheKindFromThePreviousSnap, the detail column was compared whenever it was non-null. The kMissing row used nullptr because the failed open of the missing previous snap leaves an unpredictable detail. Successful creations carry no meaningful detail, so I will compare the detail only when rv is non-zero. That lets kMissing use "" like every other row and keeps the nullptr convention out of the table. The refusal rows should pin the exact refusal text, which would break if anything ran after recording it.